The assembler's first sweep keeps each source line's full split form (label, operation, operands) alive for the whole run, one copy per line of the program. On large sources this wastes memory. Each line should keep only what layout and diagnostics need, while the second sweep still sees the same label, operation and operands as before.

Today ProgramLine holds a whole SourceLine, so every line carries its label, operation and operand strings from the first sweep through to the listing. Most of that is read only while a line is laid out or encoded. Only the line number is needed everywhere else: ReportError, ReportWarning, FillResult and symbol definitions. So I replace the SourceLine with a plain LineNumber. Program gets a pointer, Texts, to the raw source lines without their line ends, and a new SplitProgramLine(program, index) splits one line again on demand. I prefer re-splitting over storing the strings more compactly because splitting is cheap and the raw text is already kept. A line that failed to split in the first sweep has already been reported. Re-splitting it must return whatever could be read and must not report it a second time.

Every helper that reads line.Source now needs the split line passed in. That covers DefineLabel, CheckOperandCount, EvaluateNow and LayOutOrg in layout, and WriteRegister, WritePair and WriteOperands in encoding. ProgramLine stays as the holder of diagnostic state. A test should check two things: diagnostics and the listing keep the correct line numbers, and a malformed line reports its error only once.